The end-to-end harness sometimes reads a window's text cut short. It asks a window for its text length and then for the text. If the program changes the text between those two requests, the harness only gets as many characters as the old length allowed. The common case is a status line going from "Putting...." to a longer result. Tests then see a truncated string and fail for no real reason. The harness should return the full current text even when it changes mid-read.

Right now E2EText sends WM_GETTEXTLENGTH, allocates len + 1 characters, and sends WM_GETTEXT with that buffer size. It then trims the string to the count that comes back. If the window's text grows after the length question, WM_GETTEXT copies only len characters and reports len. The harness has no way to tell that it was cut. The next read would come out whole, but by then a test has already compared the cut string.

I plan to offer one extra character of room, len + 2, and treat a reply that uses more than len characters as a sign the text changed. In that case I ask both questions again, up to four more times. When the reply fits in len or fewer, the read is consistent and I stop. That handles text that shrinks too, since the count that comes back is used as is. I chose a bounded loop so that a window whose text keeps changing cannot hang the harness. The first request still returns an empty string if it times out, as it does today.

The test registers a window class whose WM_GETTEXTLENGTH handler reports the short text's length and then switches to the longer text. Its WM_GETTEXT handler copies at most wp - 1 characters and adds a terminator, as real windows do. The test checks that E2EText returns "1 message put in E2E.TEXT" on the first read, and again on a second read once the text has stopped changing. It needs <cstring> for strlen and memcpy.